The NegativeResidualValue history check test has an "EXACT" item that is meant to prove a residual value of exactly zero is not reported as negative. It reuses the NEG item's figures (999.20 accepted plus 0.10 and 0.70 in the packet, against 1000.00 depreciation). Nothing shows that these numbers produce a slightly negative double, so the case may never test floating-point noise. I want the EXACT case to use values that come out just below zero in binary doubles while being zero in decimal, and it must still pass without a warning.

Right now the test builds NEG and EXACT in one loop over the two keys. Both get the same item date, the same accepted balance value of 999.20 and the same two type "1" packet entries (999.30 with 0.10, then 1000.00 with 0.70). They differ only in the final type "2" value: 1000.01 for NEG, which should be flagged as a negative residual, and 1000.00 for EXACT, which should not. The weakness is that the figures for EXACT were picked to mirror NEG, not to stress the comparison. Whether 999.20 + 0.10 + 0.70 − 1000.00 comes out exactly zero or a hair below it depends on how each term rounds. So the test probably passes even against a check that compares against zero with no rounding or tolerance, which means it guards nothing.

I'll split the loop. NEG keeps its current figures as explicit calls. EXACT gets small values whose double arithmetic is known to go negative: 0.10 accepted, one type "1" packet entry of 0.80 with 0.70, and a type "2" value of 0.80. Then 0.10 + 0.70 − 0.80 is exactly zero in decimal but about −1.1e-16 in binary doubles. I'll note that in a comment so nobody "simplifies" the numbers later. I drop the 2005‑01‑10 entry for EXACT because it adds nothing.

The expectation stays the same: EXACT must raise no negative-residual finding and NEG must still raise one. If the production check compares the raw sum against zero, this test will now fail, and the check needs rounding to currency precision or an epsilon. That code still needs a look before I decide. WRITEOFF and the rest of the test stay as they are.